Returning a value through retWhole resets the interpreter's pc, frameBase and locals from the saved state even on the path that never leaves a frame. That path should keep its current position and locals, so execution carries on correctly instead of jumping or reading wrong variables.

In retWhole, the branch that calls LeaveFrame(s) pops the callee frame, copies the result ScriptValue down to the new sp, and asserts that sp lies above the result. After that branch, every path reloads pc, frameBase and locals from s, using s.locals->Buckets(). Only the frame-leaving branch has actually made s the caller's state. On the other path, s is probably stale or unrelated, so this reload points pc and locals at the wrong place. If s.locals is unset there, it may also dereference it.

The fix is to do the reload inside the branch, right after LeaveFrame, and before the assert and memcpy. Those two only touch sp and result, so the order does not matter to them. The code and codeSize restore and the takeQuick(s) call stay under !recursion as before. I still need to check that nothing after the branch assumes pc was reloaded on the other path. A test should cover a normal nested call that returns to its caller with the right locals. It should also cover the non-leaving return path and check that pc, frameBase and locals are left unchanged there.